The kill tests for batch rename only run on the ordinary scratch file system. We also claim that renaming photos on a FAT card mounted through FUSE loses nothing. Nothing tests that claim. On FAT even the system's move has to reserve names, and the FUSE driver does its own rename in steps. We want the kill tests to also run against a FAT folder mounted through FUSE, and to be skipped when no such mount is possible. One run should kill the program part-way through. Another should kill the driver itself. If the driver dies, at most the one photo in flight may be lost or end up under both names. Every other photo must survive exactly once.

Today `Folder` always makes its directory under `scratchRoot()` and writes `kFiles` photos. `runKilled` forks a child that renames the folder and, after a delay, sends it SIGKILL. `checkFolder` then walks the photos 0 to `kFiles - 1`. Each photo must be at its old name or its new name. Being at both is allowed only as the link-fallback leftover. One empty file under the next target name is allowed, but only when the way is `Way::Reservation`. All of that is tied to one file system, one file count and one kind of stop. None of it can describe a FAT mount where the system way also falls back to reservations.

So `Folder` takes a root, a file count and a flag saying that on this file system even the system's move reserves names. It keeps the count so that `runAndStop` and `checkFolder` loop over `folder.count` and no longer use the constant. `checkFolder` now accepts the empty reservation when the way is Reservation or when the folder is reservation-only. Because the destructor removes the tree, I delete the copy operations, so a copy can never wipe the folder twice. The default arguments leave the existing parameterised test unchanged.

For the stop I turn `runKilled` into a template, `runAndStop`, that takes a callable. `runKilled` stays as a thin wrapper that sends SIGKILL, so current callers don't change. The new case passes a lambda that kills the FUSE driver and leaves the child alone. I could have added a separate function for the driver case, but the fork, wait and timing logic would then exist twice. A new `FatMount` helper, in another file, has to supply `root()`, `skipReason()`, `killDriver()` and `remount()`. The fixture holds a `test::Sandbox` and mounts FAT under its root. It skips in `SetUp` when the mount can't be made.

The driver-kill case needs a weaker check, and it must stay narrow. With `inFlightMayBreak`, the first photo that is missing or under both names counts as broken. It is added to `brokenInFlight` and marks the end of the renamed front. Any second photo like that fails through `ASSERT_EQ(broken++, 0)`. When the broken photo is under both names, I erase both entries from the file map so the leftover check that follows doesn't count them as extra files. I think this allowance is justified, and only for the driver case. The driver's own rename removes the old entry before it writes the new one, and no program above the driver can close that gap. The program-kill case on FAT still uses the strict check.

Timing is the tricky part. The driver is slow, so a FAT folder gets 30 files and not the full count. Both tests first time a whole uncontrolled run, using `wholeRun` with delay zero, which also checks that every photo ends up renamed. They then pick kill delays uniformly between 1 and that duration, with a floor of 2 so the distribution stays valid. The seeds are fixed so runs can be repeated. The program-kill test does 20 rounds. The driver-kill test does 10 rounds, and it must remount before checking, because the folder can't be read while the driver is dead. A failed remount stops the test.

The tests should pin down several things. When the program is killed on FAT, no photo is lost and at most one empty reservation is left at the next target name. When the driver is killed, at most one photo is broken and the rest each appear exactly once. Both tests print their leftover counts the same way the existing test does. The file header comment should also state the FAT guarantee.